The stub mail-server plug-in that the tests load cannot list a domain's users or aliases. The module's enumeration code, for group members, "everyone" lists and account records, therefore has nothing to run against in tests. A build of the stub is wanted that reports the lists of "example.com", so enumeration through the module can be tested without a real server.

Today the stub knows a single account, "outside" of "example.com", and has one variant built without VerifyUser so that the module's refusal to load can be checked. It offers no way to enumerate the domain. I am adding a third variant under a compile-time switch, VEX_STUB_LISTS, and leaving the other two builds as they are. Where the list functions are absent, the module presumably treats enumeration as unavailable. Keeping them out of the plain build leaves that path testable too, which one always-on stub would not. Two of the three exports, ListUserDomain and ListAliasDomain, share a small helper. It checks the domain and hands back a strdup'd, colon-terminated name list with a count.

For edge cases, an unknown domain returns kStubUnknownUser with a null list and a zero count. If strdup fails, the same code comes back, with no memory leaked. ListUserFree simply frees the list, which is why stdlib.h is now needed. The user list is "outside:pop:" with a count of 2, and "pop" is included because the enumeration tests also give it a plug-in record. The alias list holds "outalias". Tests should check the parsed names and counts, that other domains are refused, and that the caller frees each list through ListUserFree. The build rules still need a look to confirm the new variant gets compiled.